When a folder or playlist holds more songs than a list may, the refusal is reported with the same fault as a list file that is too big on disk. The two causes should be reported separately, so a user is told which limit was hit.

Right now PlaylistFault::TooLarge covers two different refusals. One is a list file whose size is past the limit, which is refused before anything is read. The other is a list or folder that holds more entries than maxEntries allows. The song folder test relies on that shared value: a folder with three songs opens with maxEntries 3, but with maxEntries 2 it is refused and reports {TooLarge, 0}. A user can't tell from that whether the file was too big or held too many songs. I'm keeping TooLarge for the file's size and adding a separate TooManySongs for the entry count, giving each its own text in PlaylistFaultText.

The folder reader, and probably the M3U reader's count check, then have to report TooManySongs instead. The huge-file check keeps reporting TooLarge. This test should pin that the over-count folder reports exactly {TooManySongs, 0}, still line 0, and nothing else. Missing paths and non-folders must still throw FileError.